The application object implements window resizing for the skin loader by forwarding to the clock window, even though sizing the window to the dial is really the window's own job. The app should stop carrying that role and hand the skin loader the window itself, so the app has fewer unrelated duties.

Right now ClockApp inherits ClockWindowFrame and implements SizeToDial by calling window_->resize. SkinLoader is built in the constructor's initializer list with *this as its frame. That makes the app a pass-through, and it only works because nothing calls SizeToDial before CreateClockWindow has made window_. ClockWindowView is the thing being resized, so it should implement ClockWindowFrame directly, with SizeToDial calling its own resize. The catch is timing. The window only exists once CreateClockWindow runs, so SkinLoader can no longer be a plain member built in the initializer list. I'll hold it in a std::optional and emplace it right after the window is created and given its initial size. Keeping the frame as a reference avoids a null check inside the loader.

LoadSkin then goes through skins_->LoadSkin(). The optional has to be engaged by then. That holds if LoadSkin is never called before CreateClockWindow, which I still need to check in the startup order. The include of ClockWindowFrame.h also moves from the app to the view. A test should pin down that loading a skin resizes the view to the dial size, and that a skin load after window creation works.